The group dialog and the export dialog each compose their own "no group files found" notice from the same interface texts. That is two copies of one message, and they already differ: the group dialog shows it with no icon, the export dialog with an information icon. The notice, which lists the import and working directories and says to change directories or create a group, should come from one place and look the same in both dialogs.

In GroupDlg, FillGroupList calls the private showNoGroupFiles when the group list is empty. That method looks up texts 801, 206, 207 and 802 through say(), joins them with settings_->importDirectory and settings_->workingDirectory, and shows a message box titled "TAMBRELL Conduit:" with MessageIcon::None. ExportDlg::reportNoGroupFiles builds the same text with the same ids through interfaceText and languageOffset_, but uses MessageIcon::Information. Every future edit to the wording would have to be made twice, and the icon already differs.

I'll move the message into a single free function in the conduit ui layer that takes the Settings and the language offset, since those are the only inputs. GroupDlg already holds both as settings_ and languageOffset_, so it can call showNoGroupFiles(*settings_, languageOffset_) directly. The private member and its declaration in the header go away, along with the four text-id constants here. kNameInUse and the other ids that report() uses stay. ExportDlg gets the same treatment: it drops reportNoGroupFiles and its constants. One icon has to be chosen for both dialogs, so one of them will look slightly different afterwards. That is intended.

The existing NoGroupFileShowsWhereItWasLookedFor test for the export dialog should still pass, because the text itself doesn't change. A matching check for the group dialog would be useful too, confirming that both directories appear. In the same pass, the export dialog's group selector needs the Windows-1252 to UTF-8 conversion that FillGroupList already does. A test with a group named with an umlaut should show it as "Süd" and store the raw Windows-1252 name back.